When the daemon starts while the machine is already in the power-saver profile, the device mode object reports power-save mode as off. It only learns the real state when the active profile changes later. The reported state should match the current profile from the moment the object is constructed, so that anything asking at startup gets the true answer.

QmDeviceMode watches the ActiveProfile property through mProfile and updates mPsm only in onActiveProfileChanged. That slot compares the value against "power-saver" and emits devicePSMStateChanged when the state differs. Until the first change arrives, mPsm keeps whatever value it was initialised with, probably off. A machine that boots or starts the daemon in power-saver mode is therefore misreported until the profile is toggled.

The fix is to read mProfile->value() once in the constructor and set mPsm from it, without emitting anything, since nobody can be connected yet. The "power-saver" comparison would then live in two places, so I want a small helper in the anonymous namespace that both the constructor and the slot use. That keeps them from drifting apart. One edge case is a missing or unreachable PowerProfiles service. The value is then probably an invalid QVariant, its string is empty, and mPsm stays off, which is a sensible default.

A test should start with the profile already set to power-saver and check the initial PSM state without any change signal. It should also confirm that a later switch away still emits exactly once.